The simulator's RTU serving loop checks the stop descriptor and then waits up to 100 ms on the message queue, over and over. So it wakes ten times a second even with no work, and it can take up to that long to notice a stop request. The loop should sleep until there is real work or a stop arrives. It should still end promptly when the port hangs up, and it should react to a stop at once.

Right now ServeRtu polls the stop signalfd with a zero timeout, returns if it is readable, and otherwise calls queue.WaitAndPump with a 100 ms timeout before checking server.HangUpDue. The timeout is the only reason the stop fd gets looked at when no message comes. That is why the loop spins. The queue is getting an untimed WaitAndPump that blocks until a message is posted, so the stop needs to arrive as a message. I'll start a watcher thread that polls the stop fd, sets an atomic stopped flag, and posts an empty message so the pump returns. The main loop then runs while !stopped.

The awkward case is the hang-up path. There the loop breaks without any stop, and the watcher is still blocked in poll. So I'll give it a second fd, an eventfd done. After the loop I write to it, join the thread, and close it. Both paths now leave through that cleanup, which is why the hang-up return becomes a break. poll is retried on EINTR, and I ignore the result of the write.

A test should cover two things. A stop signal has to end serving at once. A hang-up has to end it without a stop, and the watcher thread must not be left behind. The ConsoleHost and RunOnCreatingThread paths are moving off timed waits in the same way and need their own checks.